When the print module cannot be loaded, for example because it is missing from the module folder, the print dialog reports nothing. It looks exactly as if the user had cancelled, and the only trace is a debug log line. Callers should learn that printing is unavailable and why, in words that name the module file, so the user can be told instead of being left with silence.

Today QtPlatform::openPrintDialog asks modules_.print for the print module and collects an error string. When the module is absent it logs "Printing is not available: …" and returns a null unique_ptr<PageGraphics>. That null is the same value a cancelled dialog gives, so no caller can tell the two apart, and the reason is dropped. I could add an out-parameter or a separate query for availability. Returning both together is cleaner, because the reason only exists at the moment of the call. So openPrintDialog will return a small struct holding the graphics and an unavailable string, worded to follow "cannot print: ". An empty string with null graphics still means the user cancelled.

The Platform interface, QtPlatform and the recording test platform all have to change signature. The test platform gets a printer.unavailable setting that skips the dialog and returns the reason. Callers that used the pointer directly now take .graphics. Callers that should report the failure probably need a look. The test without the module must check that graphics is null, that the reason is exactly "\"<folder>/vellary-print.so\" is missing", and that no PDF is written.